The sweep driver has no way to write a trace file of its timed runs. Users want one, named on the command line. It should be checked before any measuring starts, be reported on stderr when it cannot be written, and be replaced whole like out.txt and the JSON file. A half-written or stale trace must never be left behind.

Today the outputs header gathers the log, out.txt, the optional JSON file and standard output in DriverOutputs. openDriverOutputs checks each one before the first run: it opens the log unless logPath is empty, and it checks that out.txt and the JSON file can be replaced. It reports every output that fails and then returns false. A trace file needs the same guarantees, so I give it the same shape as the JSON file. It is an OutputFile with no name when there is no trace, and it is checked up front and replaced whole. A separate writer with its own early check would split the rules that the header comment lays out.

I give openDriverOutputs a trailing tracePath parameter that defaults to empty. That way callers that pass only three paths probably still build and get no trace file. The header comment should now name the trace file in the replace rule and say that an empty path means no file. The caller still has to be looked at. It must pass the path given with --trace, and the sweep has to keep the runs for the trace as well as for JSON, as the SweepRuns comment now says. A test should check that an unwritable trace path is reported once, with its name and the reason, before anything is measured, and that openDriverOutputs then returns false. It should also check that with no trace path no trace file appears.